The notification window's message list exists only as rows inside its tree widget. The check cycle and the window's actions edit those widget rows through an adapter. The window should instead own a plain message list and keep the tree widget drawn from it, with the selection tracked separately. This lets the list be edited, and tested, as data rather than as widget state.

Right now TfrmNewMail builds a TTreeWidgetRows over lvwMessages, giving it the icon lookup into imlMessages, and hands that out as Rows(). Tests then make their own second adapter over the same widget. The list's contents live in the QTreeWidget itself. I want the form to hold a TMessageList member, FMessages, and a TMessageListRenderer, FView. The renderer takes the widget, the list and the same icon lambda, and draws the list into the widget. Rows() returns the list and View() returns the renderer, which also knows which entries are selected. The form then includes notify/MessageListRenderer.h, and check/MessageRows.h is dropped. Since FView refers to FMessages, FMessages has to be declared first so that it outlives the renderer.

Tests should take &Form->Rows() rather than building their own adapters. Rows probably need a Key taken from PlaceOfAccount, so the test helpers set one. The renderer test should check that a block inserted in the middle, and a run of rows removed, show up in the widget at the list's positions.